Importing dialogues into a stored base can leave that base half-written: if writing fails, the message warns the base "may be incomplete." Two runs can also import into the same base at once and lose each other's pairs. The stored base should change completely or not at all. A concurrent import should be refused with a clear reason, and the messages should tell users the truth.

Today Importing checks only that places_.StoredBase(Export) exists, then reads the target into the working copy, learns, and stores the files back. Each file is replaced on its own, so a failure between them leaves a mismatched pair, which is why kImportCannotStore and kImportCannotStoreNew say the base may be incomplete. Nothing stops another run from writing the same folder between our read and our write-back. I'm making the store a single commit of both files for an append, and building a new folder whole for a new base. After that, a failed store leaves the old files intact, so both messages have to drop the "may be incomplete" warning. kImportCannotStore should say the old files are intact and that copies are still in the .bk1 files.

I'm also locking the target for the whole import. When the lock is held by someone else, the import stops with a new short message, "Импорт не начат.", followed by the cause through WithCause. abandon then needs to take a ready-made string. A missing folder is not refused at lock time; it surfaces when storing. Tests should pin down that backups of a pair are never left half new, and that a locked base refuses the import without reloading the base.